The public codec and session-description structs still use Go-style PascalCase fields such as `MimeType`, `PayloadType`, `Capability`, `SDPFmtpLine` and `SDP`. These clash with the snake_case fields used everywhere else in the C++ API. Users should be able to write `capability.mime_type`, `payload_type`, `sdp` and so on, so that the API reads consistently.

In this file, `TrackLocalStaticRTP` derives `kind_` from `codec_.MimeType`. `RTPTransceiver::SetCodecPreferences` checks each `c.Capability.MimeType` against `kind_` and also uses it in its failure message. The struct definitions are being renamed to `mime_type`, `capability`, `payload_type`, `clock_rate`, `channels`, `sdp_fmtp_line`, `rtcp_feedback`, and `SessionDescription` gets `type` and `sdp`. Once that happens, every access here has to follow, or the file stops compiling. This is a mechanical rename. Behaviour, the kind check and the message text all stay the same. I am not keeping deprecated aliases, because two spellings would defeat the point of the consistency change.

Other users need the same update: the media engine, the SDP conversion helpers, sender binding and the tests. While touching sender binding, I am also factoring the repeated copy of codec fields into `interceptor::StreamInfo` into a small helper, so there is one place to update. Any remaining PascalCase access elsewhere in the project still needs a search. Existing tests, such as the redundant-audio codec registration test, should keep passing once they use the new field names. `SetCodecPreferences` should still reject a codec whose kind does not match the transceiver.